Several source files in the presenter and decode code have lines much longer than the rest of the project allows. Long parameter lists and call sites run well past the column limit, and short functions are written as single-line bodies. Access specifiers in class bodies are not indented the way the formatter expects. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. That way the formatter reports nothing on them, future changes stay small and readable, and reviewers are not distracted by unrelated whitespace churn.

Today the presenter's entry points are written with parameter lists that run past the line limit the rest of the code keeps to. This covers initializePresenter, FeedStream, BeginDecodeRun and FeedDecodeEntry, and the forwarding call inside SendDataStream. ClosePacketPresenter is a one-line body that just returns EndDecodeRun(). The matching declarations in the presenter header have the same long lines. The decode helpers and the PresenterHooks struct do too, along with the SendPresenterEvent/SendPresenterData declarations and DecodeRun's data/dataAtCopy members. DecodeRun's public and private labels sit flush at the left edge. Nothing here is wrong in behaviour. It is purely that the code does not match what the formatter produces, so any edit nearby drags in reflow noise.

I want to bring everything in line with the formatter's output rather than fix lines by hand in a style of my own. I will wrap parameters and arguments at the column limit, aligning continuation lines under the first parameter or argument. One-line function bodies such as ClosePacketPresenter, DecodeLabel, ResetDecodeOffset, DefaultPresenterHooks, Presenter, and DecodeRun::start and startPlain get expanded to multi-line bodies. Access specifiers get a two-space indent. I could leave short inline members like refreshCopy alone, but I will match whatever the formatter leaves them as. Hand-tuning them would just be undone on the next run.

The main risk is accidentally touching semantics while reflowing. The order of arguments in each forwarded call must stay exactly as it is. That means the double textOffset in SendDataStream, and DecodeTextOffset as the last argument in feedPresenter. Likewise the types and order in the hook function-pointer signatures, which have to keep matching BeginDecodeRun and feedPresenter so DefaultPresenterHooks still compiles. Comments above each declaration stay where they are. I should also keep the header declarations and their definitions consistent so both are reformatted together, and probably run the formatter over any other files in the same directories so the whole tree is clean, not just these.

There is no behaviour to test beyond what exists. A formatter check, run in dry-run mode over these files, should come back with no changes. The existing presenter tests, the ones that replace the hooks to watch what decoders send, should pass unchanged. A clean build confirms the header and source signatures still agree.